The logoff collector has no way to tell how long a full probing cycle takes. Per-configuration statistics need the duration of each finished cycle, from its start to its completion. That shows whether probing keeps up with the check frequency or falls behind.

Today CollectUserLogoff runs a cycle starting in onCollect, which clears cycleDone. nextDueEntry ends the cycle when nothing is due: it sets cycleDone, resets the cursor, rearms the timer and emits collectFinished. None of this records timing, so the service side's onCollectFinished has nothing to report. I am adding a QElapsedTimer, cycleClock, and a lastCycleDuration that starts at -1 so callers can tell that no cycle has ended yet. The value is exposed through a lastCycleMs() accessor. Both fields live under the existing mutex, like the rest of the cycle state.

onCollect probably fires more than once within a cycle. So I restart the clock only when cycleDone is true, meaning a new cycle is beginning. If the clock was never started, the recorded duration is 0. The service's onCollectFinished then passes the value to ProbeStats. A test should check that the value is -1 before any cycle ends and non-negative after collectFinished.